Taking the lock on a bibliography card now saves at once, so any edits the user has pending are committed along with the lock, without being asked for. The lock should instead be taken in the open transaction together with the edits, and saved when the card is unlocked. Other users must still see such a not-yet-saved lock straight away, named as held by that user. Separately, the "Opphev lås" confirmation the administrator gets is too narrow: it needs room for its title beside the window buttons and for the question on a line or two.

Today the viewer hooks the lock action's after-lock handler to Commit(), so the lock columns are saved the moment they are set. That is how other sessions learn of the lock, but it also saves every pending edit in the same transaction. I want the lock to live in the open transaction like any other edit, and be saved only when the user unlocks; the after-unlock Commit() stays. That means dropping the after-lock hook entirely, and SetAfterLock goes away from the action.

The catch is visibility: an uncommitted "J" in logg#laast is invisible to other sessions, so RefreshLockStatus would report the card as free. Rather than reading the row with some lock-probing trick in the action, I give the action a SetLockedBy callback alongside SetHeldBy, and the viewer implements it with nax_felles.bibliografi_locked_by(:bibl_id), mirroring the held_by query. When the columns say unlocked and the callback names someone, the action treats the card as locked by that user with no locking time. Only the locking user may unlock, so the existing enable check still applies. Edge case: with no time, LiftLock must phrase the question without "siden".

For the lift-lock dialog I move from ShowButtonDialog to ShowMessageDialogEx as a confirmation, passing holder and formatted time as %s arguments; when the time is invalid the one-placeholder text is used and the second argument is probably ignored, which needs a look. Tests should pin that the question still names KURATOR "siden", that the dialog is at least 400 wide, and that the lift-lock scenario works once the holder has committed both locks explicitly and its session has ended.